Today an operation's Execute creates its own "Log" window through the form factory at the start of every run, throwing away the previous one. That ties the operation to the real dialog: tests cannot watch what a run reports without a live window, and the command that starts the operation has no say in which log is used. The operation should instead report each file's outcome into a log it is handed by whoever runs it. The on-screen behaviour has to stay the same: the log empties and shows at the start of a run, each outcome comes into view, and failures end up shown modally.

Right now TQGTExecute::Execute resets Log and asks TQGTFormFactory for a fresh TFrmExecuteLog every run. It then clears and shows it. For each file it calls AddLine with kSuccessRow or kFailureRow, then ShowLastLine, and after AfterEachFile it calls raise. At the end, if anything failed, it hides the window and calls ShowResults(true). All of that is widget calls, so the operation depends on the dialogs layer and owns a real window. The operation tests read LineTexts back off that window.

I'll put a small interface, IQGTOperationLog, between the two, with BeginRun, AddOutcome(line, failed), BringToFront and EndRun(anyFailed). TFrmExecuteLog implements it by doing exactly what Execute does inline today, including returning early from EndRun on a clean run. Log becomes a non-owning pointer that the command sets and owns. I'll assert it is non-null at the top of Execute with QGTAssert, because a missing log is a setup mistake and should be caught there rather than silently ignored. I could have kept the factory call in Execute and only wrapped it, but then tests would still create a real dialog, and ownership would stay with the operation instead of the command.

The dialog includes leave this file. The command side now has to create the log and hand it over; that still needs checking everywhere an operation is built. Tests need a recording log that captures lines, failed flags and the sequence of calls. A fixture's run() plugs it in when the operation has no log yet. A form test should check that BeginRun empties and shows the window, that outcome rows get the right markers, and that EndRun hides the window and shows it modally with only the failures. With no failures, the window stays visible and no request is made.